When a scan block brings no lines, callers cannot tell whether the scan has ended with an error or more lines may still come, so they may keep polling forever. Failures should be reported as final, and a new scan should start from a clean state.

Today ScanImgBlock returns 0 in three cases. One is when ScanInit2 fails, after it calls ScanEnd. Another is when WordAlign runs out of memory. The third is when ReadRealigned's start-up read comes back short. The caller sees the same zero each time. The short start-up case also throws away the lines it did read, so a retry loses the page's first lines. ScanInit only clears scan.started, so progress left by an earlier scan can carry over. I don't want to give zero two meanings or use a negative count, because the return is a line count and SH_Scan narrows it to int16_t. I'll keep a separate scan.failed flag and expose it through a const ScanFailed() accessor. I'll also put all the progress clearing into one ResetScanProgress(), called from ScanEnd and from ScanInit. ScanInit also calls StopScan first, in case a scan is still running.

Order matters on the ScanInit2 path. ScanEnd now resets progress, so scan.failed has to be set after ScanEnd runs, or it is cleared at once. Start-up reads should build up in scan.startupLines, so a short read keeps what it got and the next block reads only the rest. Tests should check three things. After an ScanInit2 failure or a WordAlign failure, ScanFailed is true. A short start-up read followed by another block ends up with the full start-up set. A fresh ScanInit clears failed, started and startupLines.